The generated stats site lists player names in many tables: top frags/deaths/suicides, weapon lamerz, creative FODs, the ranking matrix and the player lists. Nothing in the page marks which cells hold a player name, so the site script cannot turn them into links to that player's page. Map names and empty cells sit in the same columns, which makes guessing from position unreliable. Every cell that holds a player's name, and has no link of its own, should carry a mark the script can find. Map-name cells and empty cells should stay unmarked.

In these top tables each row writes its name cell with a plain "<td class=bg>" or "<td nowrap class=bg>". In TableTopFragsDeathsSuicides one shared line picks the name through `variant == 2 ? MapName(...) : PlayerName(...)` and writes it into the same cell. So a map name and a player name produce the same markup, and the script has no way to tell them apart. A shared header constant, kNameCell ("data-player"), is meant to go into the cell's tag as an attribute, as in "<td class=bg %s>".

In TableTopFragsDeathsSuicides I split that ternary into two branches. The variant 2 branch keeps the old plain cell with MapName. The other branch adds kNameCell and writes PlayerName. I can't just add the attribute to the shared format string, because that would mark map cells as players and the script would link them to pages that don't exist. TableTopWeaponLamerz and TableTopCreativeFODs always write PlayerName in their name cell, so they only need kNameCell added as an extra format argument. The existing attributes (nowrap, class=bg) stay. I pass the constant through %s rather than writing "data-player" straight into each string, so every table uses one spelling. The same treatment goes to the ranking matrix, the ranking player list and TablePlayerList. There an unknown position writes an empty cell that must stay unmarked.

A test should render each table and check two things. Every cell that shows a player name carries data-player. The map-name rows of variant 2 and any empty cells do not. It should also check that the cell text and classes are byte-for-byte what they were before, apart from the new attribute.